When a print job fails because the print file has no extruder temperature, or because the heaters do not reach temperature in time, the operator sees an English-only sentence on the print screen whatever language the printer is set to. The same holds for the other print-file failures. These messages should appear in the chosen language, while the log keeps the English wording for whoever reads it later.

In PrintWork::waitForTemperatures, each failure builds a fixed QStringLiteral. One is the missing extruder temperature (m_supportTemp <= 0). The other is the heat-up that runs past m_heatLimitMs. The same string goes both to logger()->print and to sig_errorOccured, so the popup is never translated. I cannot just wrap the literal in tr() here, because the log should stay in English. The print-file failures in PrintRun have the same problem. For all of them I am adding one shared JobFailure table under the "JobFailure" translation context. JobFailure::of(reason) returns a `logged` text and a `shown` text. I log failure.logged and emit failure.shown. The extruder and platform readings keep being appended to the log line only, and the -1 result, finish(-1) and the early return stay as they are.

This file only needs the header and the two reasons, NoExtruderTemperature and HeatersTooSlow, which take no arguments. The table keeps the same English sentences, so the log text does not change. The order of kReasons has to match the enum, and a static_assert checks the count. The popup-text test should cover every reason, with long arguments, in every language. It should check that the shown text fits whole within its box. Translations for the new context still have to be added to the language files.